Numbers in cells formatted as text or General with a colour or language tag, such as "[Red]@" or "[$-804]G/通用格式", get refused on import, though Excel shows them plainly. Numbers whose condition sits in the negative section are shown wrongly rather than refused. Both should behave as the sheet shows them.

Today isGeneralFormat accepts only an exact match: "General" or the Chinese general name, compared case-insensitively, or exactly "@". Any colour or language bracket in front makes it false, so "[Red]@" falls through to shownText, which refuses a bare text section. Yet a colour or a plain language locale changes nothing about how the number reads. I plan to strip leading colour and language brackets through a helper in the format code, probably something like withoutColourOrLanguage, and only then compare.

I don't want to loosen matching in general. A currency language tag ("[$¥-804]@"), a condition, [DBNum1], "[$-F800]", quoted text or an unclosed "[Red" must stay non-General. So the helper has to return nothing on anything it doesn't recognise. Conditions are a second gap: a condition in any section, not only the first, chooses the section. shownText must refuse it, but "[<0]" inside quotes is literal. I'll update both header comments and add tests through shownText and a written xlsx import.